Planning an index from Python with a long key list can't be interrupted today. Ctrl-C and other pending signals go unanswered until the whole plan finishes. Planning should notice an interrupt while it runs and abandon the plan, the same way index builds already do.

Right now plan_fn collects the keys and runs estimate::plan_for inside `detached`, which only releases the GIL. plan_for is handed no StopProbe, so its default empty probe is used, and nothing checks for a pending signal while the keys are scanned or the candidates are priced. The header already says that a stop probe abandons the plan with IndexError Io Interrupted, so the gap is only in how the binding calls it. I'll switch to `build_watched` from key_source.hpp. I give it the key count and a lambda that takes the StopProbe and passes it into plan_for, which matches what from_dict is getting. Passing the count lets the watcher probably decide, by size, whether watching is worth it.

The estimate layer also stops defaulting the probe. Scan, draws, StreamScan, Sample::of, weigh, hash_sizes, hash_fits and both plan_for overloads now take it explicitly, and blob_len passes it into the kind builds. Every caller has to pass one: the model-error benchmark passes `{}`, and other callers still need a look. `keys.clear()` stays after the call. A test should interrupt a large plan and expect the interrupt error, not a finished dict. Small plans should return exactly as before.